The GUI test fixture reads everything from one large GUI state snapshot: button rectangles, menu open/closed and its bounds, the menu button's rectangle, the log's scroll offset, the device list rows. The GUI now keeps that knowledge in its own parts (menu, log view, settings panel, recorded hit regions) and exposes only a slimmer per-frame state, so the fixture's helpers no longer compile or say anything true. The helpers that click buttons, open the menu and pick a row, and scroll the log should work again, answering from the GUI's own parts. Tests should keep their current meaning.

Right now `button_centre` walks `state().button_bounds`, `choose_from_menu` checks `state().menu_open` and reads `menu_button_bounds` and `menu_bounds`, and `scroll_log` compares `state().log_scroll_offset` before and after each back or forward press. All of these are fields of the old GUI state, and that state is being narrowed to a frame state. The knowledge still exists. It has moved: the menu can say whether it is open and give its bounds, the log view owns the scroll offset, and every clickable rectangle of the last drawing is recorded as a named hit region.

For the simple cases I can ask the owner directly: `gui().menu().is_open()` and `bounds()`, `gui().regions().find(region::MENU_BUTTON)`, and `gui().log_view().scroll_offset()`. Button and device-row lists need more care, because several tests index them by position. I could make every test query the regions itself, but that spreads the filtering everywhere. I would rather have two fixture helpers that rebuild the old shapes. One returns (name, rect) pairs for the regions named CDU_L, CDU_C, CDU_R, MODE and QUIT. The other returns (choice pointer, rect) pairs for the DEVICE_CHOICE regions.

Order is the edge that matters. For buttons I keep the order the regions were recorded in, which should be drawing order. The drawing test expects L, C, R, MODE, QUIT at fixed indices, so it will catch any drift. For device rows I can't rely on recording order. I map each region's `item` through `DEVICE_CHOICES.at`, which throws on a bad index rather than reading past the end. Then I sort by pointer. Since the pointers all point into one array, that gives list order. For the button filter I use a static set of string_views, which needs `<set>`. The sort needs `<algorithm>`.

The rest follows from this. The fixture header declares both helpers, and `state()` now returns a `const FrameState&`. The menu now has a "mini on top" row before "about", so `MenuRow` gains `mini_on_top` in that slot. Otherwise `about` would click the wrong row, since row position is computed as 30 px per row. Other test files switch to the same calls: the log view's `measure`, `track`, `thumb`, `content_width` and `lines`, the settings panel's `is_open` and `device_list_open`, and region lookups for the settings panel and device field.

The tests should still check the following. The five buttons come back in order with their exact rectangles at the default size. The device list gives twelve rows in `DEVICE_CHOICES` order, each 17 px high starting at y 125. Choosing from the menu still opens it when it is closed and lands on the intended row. Scrolling the log stops once the offset no longer changes.